The importer tests build their data rows from local anonymous structs: arrays of const char* fields, with a QDate member brace-initialised to empty for most rows, walked by a loop that calls QTest::newRow. This pattern is fragile, and similar spots elsewhere in the test suite also break more easily than they should on a stricter compiler or Qt setup. I want the importer data functions written in a plainer form that builds cleanly everywhere. Every row, its tag, its expected values and the comments that explain it must stay exactly as they are, so the tests still check the same things.

Right now textValues_data and linesAreStoredAsTheEntryWindowsWould_data each declare a local unnamed struct, fill a const array of it with aggregate initialisers, and loop over it to call QTest::newRow. The first table has three fields, with the date written as {} in most rows and {2009, 1, 15} and similar in a few. The second has eight fields: a ListedTable enum and seven C strings, some built from adjacent literals that hold non-ASCII text and embedded quotes. The loop turns every streamed field but the date into a QString or an int as it streams it in.

These tables are the kind of thing that probably trips stricter builds. A local struct with a class-type member inside a const array, most of it value-initialised by {}, is exactly where compilers disagree and where missing-initialiser style warnings show up. The same cleanup runs through nearby tests. A hostile-input table carries an error code that is the same on every row, so that field can go and the constant moves into the comparison. A braced list handed to operator+ is better spelled out as an explicit QStringList so the overload is clear. A QLabel include is missing. A total() read through toDouble() is better compared as the query's text. I want the importer file to use the same plain style.

For textValues_data, almost every row only sets text and money. So I'll use a small local lambda that takes the two strings and a QDate defaulting to empty, and calls newRow itself. Each row then fits on one line, and the trailing comments ("a comma ends the number unless three digits follow", "day or month first: no telling") stay beside the rows they describe. For the eight-column test a lambda would need eight positional parameters and would read worse than what it replaces. There I'll write each QTest::newRow followed by a chain of operator<<. QTestData already has a const char* overload that turns the literal into a QString, so string literals can go straight into the QString columns. The int column gets int(ListedTable::...), as it does now.

Edge cases I need to watch. Adjacent literal concatenation must produce byte-identical strings, so I only move line breaks inside the literals and never inside a literal's content. The data tags have to stay the same, including awkward ones such as " - 1 2.5\t" and the CJK ones, because newRow copies the tag. The products row's empty stock column was QString("") before and must still stream an empty string. Rows that had no date must still get a default-constructed QDate, which the lambda's default gives. I'll reflow the transfers comment but keep its wording.

Nothing outside the data functions has to change. The column declarations and the test bodies keep reading the same types in the same order, so textValues and linesAreStoredAsTheEntryWindowsWould stay untouched. The only real risk is a row I drop, duplicate or subtly change while rewriting, and that is a silent loss of coverage.

So the check is mostly about sameness. Both data functions should produce the same number of rows with the same tags: eighteen for textValues and five for the import test. Every expected summary, stored-row string, name list and stock line should still match. After the rewrite the suite should build without new warnings and pass exactly as before. A row that disappears or changes by one character should show up as a missing tag or a failed comparison, not slip through.